When a show's splash note, or any other text that comes from the project itself, is displayed, it goes straight into labels and message boxes. Qt may treat it as rich text and render it as markup. Control characters in names also reach the screen raw. The project's own text should always appear exactly as written. Any control characters should be shown in a readable form, and the note's line breaks should be kept.

The main form today builds the splash note with QString::fromStdString and puts it into noteLabel_, which is a QLabel left on Qt's default text format. Qt guesses whether the text is rich text, so a note that happens to look like HTML gets rendered instead of shown literally. Nothing is done about control characters either. The same pattern appears elsewhere: status bar panels, progress dialog job labels, wallpaper file names, logo error labels, message boxes and the terminal dialog service each convert or filter text in their own way.

I want one shared helper, ShownQString in pool/ShownText.h, that escapes control characters. I also want to force Qt::PlainText on every label that shows user or show data, so markup detection can never apply. The note is multi-line, so I pass ShownBreaks::Kept to keep its breaks. Single-line labels like the status bar panels use the default. The extra splash delay and the visibility check still depend on the raw note being empty, so those stay unchanged. A test should check that a note containing tags shows up literally and that its line breaks survive.